Loading a large configuration costs more than it needs to. Every line is split into a command part and a comment part, and that makes fresh copies of text the decoder has just produced. That includes the many lines that have no comment at all. Once loaded, the line arrays are sized exactly, so the first lines the conversion steps insert force both arrays to be moved into larger ones. I want loading to avoid these needless copies and this early growth. Parsing must stay the same: a "#" inside double quotes is not a comment.

At present `LoadBytes` reserves `lineEnds + 1` slots in `m_cmdLines` and `m_commentLines` beyond their current size. For each decoded line it calls `SplitComment`, which builds two new strings, `cmd` and `comment`, and moves them in. `SplitComment` walks the whole line and flips `inQuotes` at every double quote, so a line with no "#" is still scanned character by character and still copied in full into `cmd`. The decoder hands over a mutable `std::u16string&`, and that string is simply thrown away afterwards.

My plan is to pull the scan out into a helper in an anonymous namespace, `CommentMark`, which returns the position of the first unquoted "#" or npos. It begins with a plain `find(u'#')`, so most lines return at once with no quote tracking. `SplitComment` keeps its signature and behaviour and is rebuilt on top of this helper, so its other callers are unaffected. In the load loop I take the line itself as the command part. When there is no mark, an empty comment is appended and the line is moved into `m_cmdLines`. When there is one, the comment is built from `line` starting at `mark`, then `line` is resized to `mark` and moved in. I could have kept calling `SplitComment` with output strings, but that always allocates a copy of the command part, and avoiding that copy is the point.

For the reserve I add headroom: `lineEnds + 1 + lineEnds / 2 + 256`. Unused reserved slots cost address space more than touched memory. The extra half plus a constant should cover the steps' insertions on typical inputs, so the first insertion probably doesn't reallocate. The exact factor is a guess and is worth checking against real conversions.

Edge cases: a "#" that appears only inside quotes makes the fast path fall through to the full scan, which then returns npos. A line that begins with "#" gets mark 0, leaving an empty command and the whole line as the comment. An unbalanced quote still means nothing after it counts as a comment. Tests should check that loading gives the same command and comment arrays as `SplitComment` gives for plain, quoted-hash, leading-hash and empty lines. The engine's converter choice probably now takes over the lines loaded by the listing converter, so that path relies on this split being right.